The struct members in the virtual-file code and in the expression compiler and evaluator are named in lower camel case, such as `prev`, `data`, `count`, `writeResult`, `type` and `text`. The rest of the engine's records, for example `WorkArea`'s `CurrentRecord`, `RecordCount`, `VirtualState`, and the field descriptor's `Name`, `Type` and `Length`, use upper camel case for members. Code that uses both styles next to each other is hard to read. I want every data member in these modules to follow the project's upper camel case convention, with no change in behaviour, so the codebase reads as one style.

The virtual-file module keeps each work area's records in a doubly linked list. A `Node` holds links to its neighbours, a copy of the raw record whose byte 0 is the delete flag, a sort key, and the numeric form of that key. A `List` holds the first, last and current nodes, the current position, the count, the list kind, and the result of the last write. All of these members use lower camel case. `WorkArea` is used in the same functions, and its members (`CurrentRecord`, `RecordCount`, `Record`, `Eof`, `Bof`) use upper camel case. So a line like `a.CurrentRecord = l.currentNo` mixes the two styles within one assignment. The only fix is to rename the members.

I am renaming data members only. Function names such as `Unlink`, `LinkAfter`, `NodeAt`, `Place` and `Settle` already follow the convention. Local variables keep lower case, as elsewhere: `next` in `FreeAll` and in the pack loop, `before`, `best` and `at`. The local `Node* next = n->Next;` does not shadow the member, before or after the rename, because these free functions reach the member only through `n->`. In `CreateVirtualFile`, the function parameter `kind` is assigned to `list->Kind`, and that is fine.

`Node` and `List` sit in an anonymous namespace, so their renames stay inside this file. The one outside view of the list's state is `VirtualWriteResult`, which reads `WriteResult` through a cast from `area.VirtualState`. Its signature does not change. The expression side is different. `ExprValue`, `ExprInstruction` and `CompiledExpr` are public structs in a header. Renaming `type`, `number`, `logical` and `text` to `Type`, `Number`, `Logical` and `Text`, and doing the same for the compiled-expression fields, means every user must follow. That includes the compiler's own `Keyword`, `FunctionRule`, `CompileError` and `ExprFieldInfo`, the field readers, the fuzzer's check of `ResultType`, the `EvaluatesTrue` helper in the VFiles tests, and the parser tests with their local `FunctionCase` struct. Any other caller in the project still needs a search before I finish. Because it is a compile-time rename, the compiler will flag every spot I miss.

I need to be careful in a few places. The 'Insert' case in `Place` compares `a.CurrentRecord` against `l.Count`, and it must keep that exact bound. `NodeAt`'s choice of starting node must keep its comparisons unchanged. In `VirtualWrite`, the `l.CurrentNo != before` test must still set `WriteResult` to `VirtualMoved`. The comment on `CompiledExpr` mentions `result.text`, so it should say `Result.Text`. The German error strings and their numbers (212, 217, 1100) stay untouched.

I won't add compatibility aliases for the old member names, because C++ has no clean way to give a data member two names. Accessor functions would also be more than this cleanup needs. Since all callers live in this project, changing them all at once is simpler.

No new test is needed, because behaviour does not change. The existing VFiles tests, the parser tests and the fuzzer build must compile against the new names and pass unchanged. They already cover sorted placement with ties, the write result after a key change, POP refusal in insert mode, pack, and expression types and values, and together they confirm the rename left the logic intact.